The code base mixes brace and statement styles. Several files put an `if` and its `return`, `continue` or `break` on one line. Others open function bodies on the same line or place access labels flush left. This makes a reader's eye jump, hides the control flow in conditions, and produces noisy diffs whenever a line is touched. The wanted outcome is one consistent layout across the sources: every controlled statement gets its own line, function braces open on their own line, and access labels are indented. Behaviour stays exactly as it is.

In this file, `wanted` filters a volume by its type ("RW", "RO", "BK") and its status ("On-line", "Off-line") against the `want_*` flags. The main loop reads lines with `fgets` and skips blank or indented lines and the "Total number of" and "Total volumes on" summaries. It parses a header with `sscanf` and then expects two indented lines and a "    MaxQuota " line. Each early exit is written as a one-line `if (...) return false;` or `if (...) continue;`, while the multi-line conditions in the same loop already put `continue` on its own line. That inconsistency is the whole problem. Nothing here is logically wrong.

I am changing layout only. Every guarded `return false` and `continue` moves onto its own indented line, and the conditions, string literals, the lengths 15, 16 and 13, and the `sscanf` formats stay exactly as they are. I am not adding braces around the single statements, since the existing multi-line guards in this loop do without them. I also want to avoid a mechanical rewrite touching more than layout. The same style probably has to reach the other sources too: the line builders, the random generator and output buffer with their member functions and access labels, and the fuzz harness. Applying it by hand risks drift, so a formatter configuration is probably the right way to hold the rule in place.

Since the change is layout only, a test should show that nothing moved. The tool's output on a recorded listing should be byte-identical before and after, including blank lines, summary lines and lines that fail to parse. The compiled objects should not differ in behaviour either.